Voiding a work order reads its used-part lines in a way that gets slower as the shop's parts history grows. The engine may walk the whole USEDPARTS key index just to order one work order's few lines. The time to read those lines should stay flat however many lines the shop has ever written.

In voidWorkOrder, after the status is set to voided, I fetch the work order's part lines with "where WORKID = ? order by UPID" and hand the quantity of each line that has a PID back to stock. Ordered by UPID alone, the engine can pick the table's key index to satisfy the order. It then walks that whole index and filters by WORKID, and the cost grows with every USEDPARTS row ever written. The index on the work order is being widened to cover WORKID and UPID, so I write the order as "order by WORKID, UPID". That names this index, and the engine reads just this work order's lines, already in line order. Since WORKID is fixed by the filter, the order the lines come back in does not change.

The three work order pages' line queries get the same treatment, and the new indexes still need to be added to existing databases. A test can look at the engine's plan for each statement. It should check that none reads a real table NATURAL and none uses an ORDER index while filtering through another index. It should also check that the parts, labor and misc line queries all ran.